The presentation code describes its states with bare integers: the display mode and its pending request are int32 with -1 meaning "none", smooth scaling is an int 0/1, and the letterbox side is a bar_mode of 1 or 2. The window's size, texture and reshape flags also live in the shared present state even though only the window thread owns them. Nothing stops mixing these numbers up, and the ownership is unclear to readers. I want these states to be typed and named so that misuse fails to compile. The window's own state should belong to the window layer, and present/ should keep only what it actually shares.

Today request_next_display_mode reads mode_request, display_mode and smooth_scaling as int32 atomics. It treats -1 as "no request pending" and compares the result against the unscoped enumerators Windowed, FullScreenStretched and FullScreenAspect. From these it works out a combination from 0 to 4 and moves to the next one modulo 5. It then stores smooth_scaling as 1 or 0, and stores the new mode, or -1 when the new mode equals the one on show. destination_rectangle takes the mode and smoothing as int32 too, and it reports the letterbox bars as bar_mode = 1 or 2. redraw_needed reads p.window_resized from PresentState, but that field belongs to the window thread.

The problem is that all of these are plain numbers. An unscoped enum converts to int freely, so a smooth flag could be passed where a mode is expected, or a mode compared against -1, and no compiler would object. bar_mode's 1 and 2 have no name anywhere in this code. PresentState also mixes state the threads share with the window's private size, texture and resize flags.

The header is becoming a scoped DisplayMode, with a named kNoModeRequest equal to -1 cast to the enum. smooth_scaling becomes an atomic bool. So I keep the same logic and spell it in those types: the comparisons become DisplayMode::Windowed and so on, the stores write bools and kNoModeRequest, and `!= 0` tests become plain bool reads. I keep the sentinel inside the atomic rather than moving to an optional or a separate "pending" flag. A single atomic store is still what drops a request left pending from a quicker press, and a two-field scheme would bring back an ordering question between the fields. destination_rectangle takes DisplayMode and bool. Its bar result becomes a nested DestinationRect::Bars with LeftAndRight and AboveAndBelow, which matches the two branches: the first centres horizontally, the second vertically.

window_resized moves out of PresentState, so redraw_needed takes it as a parameter from the window layer. That keeps present/ free of window-system state, as its header comment says. Callers of redraw_needed have to pass the window's flag. Anything that read bar_mode, the int display mode or smooth_scaling as an int needs updating; that is the window drawing code and probably the key handling that calls request_next_display_mode. The window code already takes a WindowState explicitly for the page texture. The default value of Bars for the unscaled and stretched cases needs a look in the header, so that it still means "no bars".

For edge cases, the cycle must still run windowed, stretched nearest, stretched linear, aspect nearest, aspect linear, then back to windowed. A pending request must count as the current mode, so that quick presses keep advancing. When the cycle lands back on the mode on show, the request has to become kNoModeRequest, not that mode. destination_rectangle should still return the unscaled rectangle for a zero-area window or frame, or when the window matches the frame, and linear must stay false there because the early return comes first.

Tests should pin down the five-step cycle through the bool and enum values, including the case where a pending request is cleared. They should check that redraw_needed returns true for a pending request or for window_resized alone. They should check which Bars value comes out for a wide window and for a tall one in aspect mode, and that linear follows smooth_scaling only when scaling.